The note dialog lets a user type a note that is longer than the store allows. The typed-character limit counts each line end once, but a saved note ends every line in CR LF, so a note with line breaks can go past the maximum when it is saved. Also, when a note that is already longer than the limit is opened and then replaced with short text, the dialog keeps the old, larger allowance and shows a wrong "characters left" count. The limit and the count should follow the note's length as it will be stored.

Today frmAnnot's guard limits the QPlainTextEdit by its plain-text size, and ShowRoomLeft subtracts that same size from guard_->Limit(). cmdOK_Click is different: it cleans the text with CleanUserText, turns each LF into CR LF, drops stray CRs and trims. So every line break costs one character while typing but two when stored. Form_Load also sets the limit to the larger of kMaxNoteText and the loaded length, so an overlong note keeps that allowance even after the user selects all and types something short.

I will move the conversion from cmdOK_Click into a shared function, StoredNoteText, next to CleanUserText. Then I give the guard a measure that returns the stored size of the text, so the check on input and the saved result use the same rule. The limit goes back to plain kMaxNoteText, and ShowRoomLeft computes kMaxNoteText minus the measured length and clamps it at zero. Loading still lifts the limit to INT_MAX while the whole stored note is set. I still need to check that the guard then lets an overlong note be shortened without refusing each keystroke. The measure takes the byte size after FromQString, so non-ASCII text counts by its stored bytes. That is probably right, but it is worth a check.

The test should cover several things. Starting two below the maximum, one Return leaves "0 characters left". A further Return or letter is refused with a beep. After OK, NoteText is exactly kMaxNoteText long. Replacing a long loaded note with short text shows the count against the normal limit.